The server's watchdog, worker and gate threads are plain unnamed std::threads, so they are hard to tell apart in a debugger or process listing. Long-lived threads should carry a readable name and always be joined by whoever owns them, never detached.

Today EmbeddedContentServer::Private holds its watchdog, its workers and its gate as raw std::thread members. They show no useful name, and stop() has to check joinable() before joining the gate and the watchdog. I want one small owning type beside runInBackground, OwnedThread. It names the thread with pthread_setname_np from inside the new thread, copying the name into a 16-byte buffer because the system shows at most 15 characters. It joins in its destructor and in join(), where join() does nothing if no thread was started. Move-assignment joins whatever thread it currently holds before taking the other one, so a reassigned member does not hit std::terminate. Move construction can stay defaulted.

The test should pin down three things. First, the body sees its own name through pthread_getname_np. Second, a moved-from object no longer reports isStarted. Third, leaving scope waits for a body that sleeps, so done is true afterwards. It should also check that calling join() on a default-constructed object is harmless.